The render code keeps several private copies of the same FindBeats helper, which looks up a track's bar and returns its beats or null when the track or bar index is out of range. We want a single shared version, so the bounds checks cannot drift apart and each copy does not need fixing separately.

This file keeps its own FindBeats in an anonymous namespace. It returns null when track is negative or not below doc.Tracks.size(), or when bar is negative or not below that track's Bars size. Otherwise it returns the address of that bar's Beats(). At least one other render file holds the same body word for word; another differs only in capitalised parameter names. Since they are file-local, nothing stops one copy from being changed while the others are not.

I'm moving the function into render/drawsupport.h under a drawsupport namespace. Each file then adds that include and a using-declaration, so the call sites stay the same. Wrapping it in a new local function would only add another thing to maintain. The shared version has to keep the exact null-for-out-of-range behaviour, including negative indices, because callers likely branch on null. A test should cover a negative track, a negative bar, indices equal to the sizes, and a valid lookup returning that bar's beats.